The stereo LADSPA plugins (the 10-band equalizer, the brick-wall limiter and the FDN reverb) each carry their own copy of the same glue code. That copy holds the instantiate, connect, activate, run and cleanup callbacks, a descriptor struct that fills port arrays and metadata field by field, and the exported `ladspa_descriptor` entry point. The copies drift in small ways, and any fix has to be made in every one. I want this boilerplate shared, so each plugin states only its identity and its control ports. Hosts must see exactly the same plugins as today.

In the equalizer, five free functions wrap the `Equalizer` class for LADSPA. `Instantiate` returns null for a rate of 0 and otherwise calls `new (std::nothrow) Equalizer(double(rate))`. `ConnectPort`, `Activate` and `Run` forward to the instance, and `Cleanup` deletes it. A local `Descriptor` struct owns the arrays of port descriptors, names and range hints. It marks the four audio ports from `InL` to `OutR` as inputs up to `InR` and outputs after that. It sets up `Gain`, the ten band ports starting at `Band0`, and `Bypass`. It then fills `LADSPA_Descriptor d` with the ID, label, name, maker, copyright, the hard-RT property and the callbacks. The exported function returns `&descriptor.d` for index 0. The limiter and reverb files hold nearly the same code, differing in class, labels, audio port names, control ports, the handling of allocation failure and the accepted sample-rate window.

Almost all of this is the same in every plugin, so it should live in one place. I'm adding a shared header, `plugins/common/StereoDescriptor.h`, with a class template `zs_ladspa::StereoDescriptor<Plugin, PortCount>`. The template provides the callbacks and the standard metadata and lays out the audio ports from a four-name array. A `Control` helper declares one control port and takes an optional flag for outputs, which the limiter's `latency` port needs. An export macro, `ZS_LADSPA_EXPORT`, replaces the hand-written `extern "C"` function. The limiter and reverb pass their rate bounds as extra template arguments: 1000 to 1000000 and 1000 to 400000. The equalizer passes none and relies on the template's defaults.

I considered keeping the free functions and only pulling the metadata fill into a helper. That still leaves five callbacks per plugin, and apart from the rate check and allocation handling in instantiate, they differ only in the type they use. Deriving from a template parameterised on that type removes them entirely. Putting the rate window in template arguments keeps each plugin's own limits visible at the point of use. I keep `Descriptor` as a subclass rather than a bare instance so the constructor body can keep its loops over bands or control tables.

The rate check is the edge case I care most about. The equalizer today rejects only a rate of 0 and accepts any other rate. Whatever the template defaults are, I need to confirm that 0 is still refused and decide whether a lower bound is wanted for the equalizer at all. Allocation failure is handled in two ways today: the equalizer uses nothrow new, and the other two catch exceptions. The shared instantiate must still return null on failure rather than let an exception cross the C boundary. The audio names move to a namespace-scope `kAudioNames` array. The template must keep a pointer to that array, or copy its contents, and must not hold on to a temporary.

Everything hosts see has to stay the same: the unique ID, the label `zembrovane_equalizer_10_band_stereo`, the display name, the port order, and every hint. That means `DEFAULT_1` on Gain with range 0 to `kMaxGain`, `DEFAULT_0` on the bands over ±`kBandRange`, and `TOGGLED` on Bypass. Maker, copyright and `LADSPA_PROPERTY_HARD_RT_CAPABLE` now come from the template, so its values need checking against the strings used today. The macro must also keep default visibility and the exact `ladspa_descriptor` symbol name.

A test should load each plugin library and read descriptor index 0, confirming that index 1 returns null. It should compare the label, ID, port count, and each port's descriptor, name and hint against the values from before the refactor. It should check that instantiate rejects rates outside each plugin's window, including 0 for the equalizer. A short run of audio through each plugin should give the same output as before.